The virtual printer is tested only against byte streams we write ourselves. We do not know whether it copes with what real client libraries send. Two widely used npm receipt libraries (node-thermal-printer and a receipt encoder) produce receipts with drawer kicks, raster pictures, barcodes, QR codes and code-page switches. We want evidence that the emulator understands every command in those receipts, that the picture comes out dot for dot, and that every barcode and QR code can be read back. Along the way, code pages these libraries select, which the printer does not know yet, should be added.

Today the engine's symbol tests feed hand-built sequences and check the result with zbarimg through readBack, plus a PDF417 row count. None of these proves that output from third-party encoders works. Those libraries choose their own raster formats, barcode parameters and code pages. The code-page table in codePageName stops at a small set: 0–5, 16–19. Any library that selects, for example, 13 (PC857) or one of the windows-125x pages would get nullptr and print '?'. So I am widening that table at the same time. I also map 0xD5 to the euro sign when m_codePage is 13, because the printers' PC857 puts it there, unlike the standard IBM857 table.

For the test I keep the libraries' real output as binary files under tests/virtualprinter/clients. They are generated by a script, so the test suite needs no Node.js. A small helper reads a file from TAVO_SOURCE_DIR and returns an empty ByteString if that fails, and the test asserts the result is non-empty so a missing file shows up clearly. Rendering a receipt and comparing it to a golden image would be brittle against layout changes. Instead I check what matters. The unknown-command count must match an expected value. Exactly one receipt must come out. The sorted list of decoded symbols must equal the expected list. And the known picture must appear somewhere on the paper.

The picture check, holdsPicture, tries every top-left offset on the paper, treats pixels with qGray < 128 as dark, and compares the whole w×h window against a predicate. The libraries send the picture from generated patterns: a diagonal lattice with a border (64×32), and a modular pattern (64×48). So the expectation can be a lambda rather than a stored image. A brute-force search is fine at receipt sizes, and it does not depend on margins or alignment.

One edge case is node-thermal-printer's drawer kick. It emits ESC p twice without the timing bytes. A real printer reads the second ESC p as the first one's timing arguments, which leaves one byte it does not understand. The expected unknown count for that file is therefore 1, not 0. I document that in the test as the library's fault, so nobody "fixes" the engine to hide it. The encoder receipt should give 0.

The test pins down three things. First, the exact unknown counts per file. Second, the full decoded set of symbols, compared order-independently because readBack's order follows the layout: EAN-13 5901234123457, the CODE128/39 payloads, and the QR URLs. Third, the presence of the exact picture. Both cases run in one loop with SCOPED_TRACE so a failure names the file. The test needs QFile and <functional> included.